The outbound flavour constants are written as raw hex numbers, even though the comment says they are the same bits as the FTS-0001 message attribute word. That correspondence is stated but not enforced. Tie the flavours to the message attribute definitions so the two cannot drift apart.

Today the Flavour enum spells out CRASH as 0x0002, HOLD as 0x0200, DIRECT as 0x0400 and IGNORE as 0x0040. The comment above it promises that a message's attributes can be used directly as its flavour. That only holds while someone keeps these literals in step with the attribute bits defined for messages. Nothing checks this, and a reader cannot see which attribute each value means. IGNORE in particular maps to the orphan bit, which is far from obvious.

I'll include netmail/message.h and define each flavour from MSG_CRASH, MSG_HOLD, MSG_DIRECT and MSG_ORPHAN, with NORMAL written as plain 0. The alternative is a static_assert per value. That still leaves two sources of truth, so I prefer deriving the values. I'll also note that the DIRECT bit doubles as the DIR flag of a FLAGS line, since that reuse isn't obvious either. I need to check that message.h doesn't include this header back, which would make a cycle. A test should assert each flavour equals its MSG_ attribute, for example that FLAVOUR_CRASH equals MSG_CRASH.